The cash-closing tests do not match the project's formatter style. Several lines run past the column limit. Other calls are wrapped by hand in ways the formatter would not choose: a one-line `for` body, hand-aligned initializer lists, and string concatenations that break mid-expression. Running the formatter over the file rewrites these spots, so every unrelated edit picks up formatting noise and reviews get harder to read. I want the file to already be in the form the formatter produces, so that reformatting is a no-op. Test behaviour and expectations must stay exactly the same.

The test file builds expected command sequences and printed texts for the cash-closing flow. It uses small helpers: `repeated` produces N copies of a command name, and `joined` concatenates vectors from an initializer list. The assertions compare `sentNames()`, `printedTexts()` and `questions()` against those expectations. Functionally nothing is wrong. The problem is layout. Some lines are longer than the limit the formatter enforces, such as the single-line loop body in `joined`. Others are wrapped in a hand-made style the formatter rejects, so a format pass on this file is never clean.

My approach is to apply the formatter's output rather than hand-tune each spot. Several patterns recur:
- The loop in `joined` gets its body on its own line.
- Assignments such as `call.envelopes = envelopeTable(...)`, `call.shiftProducts = soldTable(...)` and `call.shiftMovements = movementTable(...)` break after the `=`. The whole table argument then sits on a continuation line, or on two aligned lines where it still does not fit.
- Where a `joined({...})` argument list fits on one line after breaking before it, the formatter uses one line.
- In the shift-closing test, the arguments do not fit, so each element of the list goes on its own line. This is the formatter's choice, not bin-packing.
- The `ownReport` initializer now fits on one line and is collapsed.

The string-concatenation expectations need care. In the two `EXPECT_EQ` calls on `texts[6]` and `texts[4]`, the adjacent literals are followed by `+ kRule + "\n"`. The formatter breaks after the `+` and indents `kRule` further as a continuation. That looks odd, but it is what the tool emits. Fighting it with manual wrapping would reintroduce the churn I want gone. I also need to keep the literal pieces byte-identical. Adjacent string literals concatenate at compile time, so moving them onto separate lines does not change the value. I must not merge, split or retype the padded column text, because those strings are exact matches against printer output.

An alternative would be to disable formatting for this file with off/on markers and keep the hand-aligned tables. I prefer not to. The aligned tables are not carrying meaning that is lost when reflowed. Exempting test code would just mean the next editor formats by hand again. The parenthesised `(std::vector<std::string>{...})` inside `EXPECT_EQ` must stay parenthesised, because the macro would otherwise split on the braces' commas. Only its line position changes.

The same cleanup is needed elsewhere so the whole tree passes the formatter. The product-report code has a one-line `taxedHeadingLine` function that exceeds the limit and gets a normal body. In the closing-report code, the nested `printClosingReport(ClosingReport{...}, ...)` calls are hard to format readably. There I am pulling the report into named locals, `shiftReport` and `dayReport`, before passing them to `printClosingReport`. That keeps the same arguments in the same order while avoiding deep continuation indents. It is the one place where I touch structure rather than whitespace, and I should check that the argument order and the `rowCount() > 0` flag are carried over unchanged.

For verification, no new test is needed; the existing suite is the check. Every test in this file should pass exactly as before, since no expected value, count or call changes. The other check is that running the formatter over the changed files produces no further edits. That is the property this work is meant to guarantee.